The run-time emulation lacks exception classes for several failures that Delphi-style code raises and catches by type. These are range-check failures, floating-point overflow, Variant conversion failures, and misuse of published properties or of unknown enumeration or set names. Callers need to catch these by their familiar Delphi class names, with the matching default messages.

The exception header defines a family of classes deriving from Exception, such as EListError and EInvalidPointer. There is nothing for range checks, overflow, Variant casts or property errors. The Variant header is gaining ToInt64, ToDouble and ToDateTime, and a CastError helper that raises EVariantTypeCastError with "Could not convert variant of type (%s) into type (%s)". That class has to exist first, and its hierarchy should match Delphi's, so it derives from EVariantError and a handler for the base also catches it. ERangeError and EOverflow take fixed messages, "Range check error" and "Floating point overflow", so their constructors take no arguments. The others inherit Exception's constructors because their callers compose the text.

EPropertyConvertError derives from Exception directly, not from EPropertyError. I should check that this matches how callers catch it. Tests should pin down the fixed messages and show that EVariantTypeCastError is caught as EVariantError.